The screen description leaves out two things a player needs in order to act. First, when a prop such as a lever has been rotated, nothing says it is turned. It reads the same as an upright one, even though the turn may be the whole point of a puzzle. Second, when something held in an inventory slot can itself be clicked, like a page inside an open diary, it never appears in the inventory listing. The player cannot learn that it is there to touch.

Today stateOf reports a clip's frame text and frame count, or a text field's quoted text, and nothing else. Rotation is ignored. I want to add a "turned N°" note, normalized into the range 0 to 359, with the double fmod so that negative angles such as -90 come out as 270 and full turns such as 720 come out as 0. I round before the final modulo so that values near 360 collapse to 0, and I print nothing at all when the result is 0. Rather than repeat the rotation logic in each branch, I wrap every return in a small helper. It appends "; turned …" to an existing state, or uses the turn alone when the state is empty. Without that, a single-frame clip or a blank text field would come out empty and the turn would be lost.

For the inventory, render currently prints the slot rows only, with the "<< selected" marker. The entries that buildScreen collects for things inside a slot are probably tagged Section::Inventory with a dotted path, yet they never get printed here. After the slot rows, I print through entryLine every inventory entry whose path contains a dot and begins with "LV" plus the inventory level plus "asi". The dot check keeps the slots themselves from printing twice. The prefix check keeps the list to children of the current level's slots. Whether buildScreen already emits those child entries still needs a look.

The tests should pin a rotation of -90 to "up (frame 1/3); turned 270°" and a rotation of 720 to no turn note. They should also check that a button placed inside LV3asi1 shows up in the rendered text, both by its path and by its description.